Every data-producing thread (CAT, EXT IO, USB spectrum, audio capture, refresh) writes its remote frames straight to the peer's socket under one mutex. So a slow or stalled peer can hold up any of them for about a second and cut the connection. The writers should never wait on the network. The peer should still only ever receive whole frames and whole chunked objects.

Today each writer takes sendMutex and calls WsWriteAll on remoteSock with a one-second deadline. On a timeout it marks remoteConnected down and shuts the socket down. The cost lands on whichever producer thread happens to be sending, and every other thread queues behind that mutex. Shortening the deadline would only trade stalls for dropped links. I want to decouple the two sides instead. Writers hand fully built frames to a per-link queue, and the link thread alone drains it to the socket and decides when a peer has stalled. When the queue is full, whole frames are dropped, never parts of one. A chunked object goes in as one push, because the receiver can show an image only once its last chunk arrives, so a partial image is worth nothing.

In this header, Works needs somewhere to carry that queue. I add a LinkOutbox pointer next to the mutexes and forward-declare the class, the same way the other foreign types are declared here. Nullptr means there is no queue, and the writers then send nothing. The tests should check four things. Writers put exactly their bytes into the outbox. When the outbox fills against an unread socket it counts drops. Everything that reaches the wire still starts on a frame boundary. After kStallMs with nothing taken, the link thread gives the peer up.